The test terminal's plain-text view of program output only turns "\r\n" into "\n". Once the program starts its desktop, the output carries terminal escape sequences: cursor moves, colours, title changes. Start-up tests that compare exact lines then break on those control bytes. The text view should drop escape sequences so tests can keep matching readable lines, such as the banner, an empty line and the farewell.

Right now OutputText copies Output() and deletes each '\r' that comes right before '\n'. Everything else passes through unchanged, including ESC bytes. The desktop now runs between start-up and the farewell. It suspends, prints, and resumes, so the raw stream will probably pick up CSI, OSC title sequences and charset designators. The quiet-start test expects exactly the banner, then "\n", then the farewell, so any control bytes break it. I'll write the result in a single pass instead of erasing from a copy. At each ESC I jump to where the sequence ends, using a small helper in an anonymous namespace. For CSI that is the first final byte in 0x40–0x7E. For OSC, DCS and APC it is BEL or ESC backslash (ST). For ESC ( and ESC ) it is one extra byte. Anything else takes just the byte after ESC.

Edge cases: a truncated sequence at the end of the buffer must stay in bounds. The CSI path can return one past the end, but the loop condition i < raw.size() ends the scan there. A lone '\r' not followed by '\n' is kept, as before. The header comment needs to say that escape sequences are left out. Tests should pin the quiet start's banner, empty line and farewell with no leftover control bytes.